Functions from the user's Python file, called in formulas as pyF.name(x,p), are trusted too much. If one returns None, text, complex numbers, a dict, a 2‑D table or an array of the wrong length, the user gets either a confusing failure far from the cause or a result that quietly makes no sense. A function that never returns, such as an endless loop, freezes the program with no way out. The wanted outcome: odd results are refused with a message naming the function and what it returned, and a long call can be stopped by the user without restarting.

A formula reaches the user's file through pyF, and the host turns Python exceptions into a PyFunError that carries the type, the message and the traceback, built by fromPython. What the host does with the returned object is the weak spot. I expect it is converted into an Eigen array with little checking, so None, a string or a complex array either fails inside the conversion with a message that names neither the function nor the problem, or gets through. And while the call runs, the interpreter holds the calling thread, so an endless loop can never be left.

For results, I want one rule that users can learn. A real scalar is spread over all of x. Any real sequence or array as long as x is accepted, whether it is a list, an integer array or a float array. Everything else fails with a FormulaError that starts with the call name, for example "pyF.none returned None, not a real number or an array of 3 real numbers". Shorter messages cover the other cases: "returned text", "returned complex numbers", "returned 2 values", "returned an array of 3 x 2", and for anything else the type name, "returned dict". An exception raised inside the function gets the same prefix, "pyF.bad raised ZeroDivisionError: division by zero", and keeps the traceback in details() so the log can point at the line.

For long calls I considered running Python on a worker thread. That would fight the GIL and the interpreter state for every call. I also considered raising an interrupt the way Ctrl‑C does, but that is tied to the main thread and to KeyboardInterrupt, which the user's code might catch. So I use a watchdog thread that sleeps until a call has run past a delay, which defaults to 3 seconds. It then queues a check with Py_AddPendingCall, and the interpreter runs that check on the calling thread between two bytecodes, about every 0.1 s. A check queued from a foreign thread is only seen once the running code gives up the interpreter, so the watchdog briefly takes the GIL with PyGILState_Ensure to force that hand-over. The check asks a LongCallObserver, through stillRunning with the function name and the elapsed seconds, whether to stop. If the answer is to stop, it raises inside the running code, so the user's traceback survives. The observer's ended() is then called once the call finishes.

There are edge cases. A check queued for a call that has already finished must do nothing, so each call gets a generation number and stale checks return at once. The observer may show a dialog that processes events, so an inObserver flag stops a second check from nesting inside it. Anything the observer throws is swallowed. The Watchdog is never destroyed, because its thread can still be waiting on it while the program exits. With no observer set, nothing is queued at all.

Beyond the host, the GUI has to install an observer that offers a Stop choice. The fit page probably needs to show these messages in the note of a failed run. I still need to check that.

The tests should pin down each refused case by its message prefix, and the accepted forms: a scalar, a list and an integer arange. They should check that details() of the raising case contains 'res.py", line 21, in bad'. For the watchdog, I set the delay to 0.05 and use an observer that says stop on its third question. A quick call must not ask it at all. The slow call must fail with exactly "pyF.slow was stopped by the user", with the traceback at line 4 of slow.py. The observer must have been asked three times, with "slow" and at least 0.05 seconds, and ended() must have been called once. A later quick call must still work. Afterwards the test restores a null observer and the delay of 3.